The waveform loading indicator draws its own spinner ring by hand. That duplicates the indeterminate spinner the quality analysis views already use, and the two can drift apart in look. The waveform indicator should render the same shared spinner so that every loading state in the app looks consistent.

Right now `WaveformLoadingIndicator::paintEvent` draws the spinner itself. It draws a faint track ellipse, using `secondary` with its alpha scaled by 0.3 and a 1.6 pen. On top of that it draws a round-capped arc spanning 100 degrees (100 × 16 in Qt units), rotated by the `m_spin` animation's phase. `ProgressSpinner` already provides a static `paint` that draws one phase of the ring for list delegates. The simplest fix is to call `ProgressSpinner::paint(painter, ring, phase, secondary)` and drop the inline drawing. I keep the existing `ring` rectangle, the `m_spin` animation and the text layout. I'm not embedding a `ProgressSpinner` widget, because this indicator paints spinner and label together in one `paintEvent`.

The header currently sits beside the analysis code, so I'm moving it under `shell/`. That means the two analysis files switch to including `shell/ProgressSpinner.h`. I'm also rewording its class comment, which still says it belongs to the analysis views. The build files probably need their source paths updated too. One visual shift is expected: the arc's length, track opacity and pen width will now be whatever `paint` uses, which I still need to check against the old values. A manual check should confirm that the ring stays centred beside the text and still rotates with the phase.